Add a command-line option, --verbose, that makes the game say on stderr how it draws the picture. Today there is no way to ask for that, which makes it hard to tell what the display is doing when something looks wrong. The usage line and option list should mention it.

Read_Command_Line walks argv and matches each option against a chain of string comparisons, setting fields on CommandLineTYPE: --help, --version, --replay with its argument, and so on. Nothing there asks for diagnostic output, so I add a plain boolean flag, verbose, next to the others. It takes no argument, so it only needs a new branch in that chain, placed beside --version. The more involved checks, like the argument test used for --replay, are not needed here. I don't add it to the combinations that are refused, because saying how the picture is drawn conflicts with no other option. With --verify or --replays nothing is drawn, so it probably just says nothing.

Usage_Line has to list [--verbose], and the header comment's option list has to name it. The code that actually prints to stderr lives elsewhere and still needs to read line.verbose. A test should pin down three things: --verbose sets verbose and leaves error empty; verbose stays false without it; the usage text contains the new option.